The core application object answers the help command by calling the help library directly, so the core layer depends on the help component. Core should know nothing of help: it should show topics only when help has been hooked in, and otherwise report the command as not handled.

Right now Application::helpCommand answers HELP_FINDER by calling HelpEngine::showTopics on m_helpFile. That means the core source includes HelpEngine.h, so core links against the help library. It also includes ExceptionGuard from controls, and that header is moving into core. I want the dependency to run the other way. Application keeps a std::function viewer that the help side fills in, and HelpEngine gets a registerWith(Application&) that installs &HelpEngine::showTopics. I could move the whole help engine into core instead, but that drags its window in with it. A callback keeps core free of widgets.

The edge case is having no viewer. helpCommand then has to return false and must not call an empty function. The existing checks for a wrong command and an empty help file stay as they are. Every place that starts the app with help still needs a look to make sure it calls registerWith. The help test should pin down two things: before registration, helpCommand returns false and the window stays hidden; after registration, the topics window opens with no message.